The tulmex benchmark reports a "matching no message" run only against raw file reads, so it is unclear how much of that time the message library's own header scan accounts for. Report it against that scan as well, and flag any header-count mismatch.

squish_bench has a local scanHeaders(path). It opens the area with openArea, resets to message 0, and reads every header with openMessage(OPEN_READ, MESSAGE_NEXT) and readMessage until currentMessage reaches highestMessage. It calls fail on any error and returns the count. I want tulmex_bench to time the same scan on its "big" area. Copying the function would leave two versions that could drift apart, so I'll move it into a shared scan_headers.h that both benchmarks include. The squish_bench copy goes away, and its callers should work unchanged.

The new header has to bring its own dependencies: openArea, fail, MessageHeader and the OPEN_READ/MESSAGE_NEXT constants. Those helpers probably live in squish_bench today, so the move needs a close look. In tulmex_bench, a count different from the expected message count should be reported, not made fatal.